Two glyph-ahead tests build the same setup by hand: a test rasteriser, a worker limited to the page's fonts, a cache wired to that worker, and a second cache that renders alone. Each then drives its own comparison loop. In the first test, every mismatch is reported as "a guess not taken", so a failure does not say which case broke. The glyphs taken ready at the end are fetched but never compared with the ones rendered alone. I want the setup written once, each case labelled in its failure message, and prepared glyphs checked for sameness too.

Today the first test, AGuessAtAnotherSizeOrLevelIsNotTakenAndAMissIsRenderedByTheCache, and the second, AGameThatChangesFontMidPageDrawsTheSameGlyphs, each declare TestFontRasteriser, GlyphAhead with kPageFontsOnly, and two TFontPixelManager instances, then call cache.SetPrepared(&ahead). The first test defines a local Ask struct and loops over four requests. Each pass sets the antialias level on both caches and calls ExpectSameGlyph with the fixed label "a guess not taken". After that it switches the cache to level 3 and calls GetGlyph for the two planned characters without comparing anything. The second test sets level 3 once and loops over the character codes, choosing size 20 or 28 by index.

The duplication invites the two tests to drift apart. The single label hides which of the four unplanned requests failed: size, level, style or character. The weakest part is the final step of the first test. It only proves the counters move, with prepared going to 2 and ReadyCount to 0. It does not prove that the glyph handed over by the worker matches what the cache would have rendered itself. That sameness is the property the whole feature rests on.

I'll move the shared state into a gtest fixture and give it one helper. The helper sets the level on both caches, fetches the same code, style and size from each, and calls ExpectSameGlyph with a label the caller passes in. The first test's loop becomes four calls with labels "another size", "another level", "another style" and "not planned". The planned fetches go through the same helper, so they are compared too. The second test's loop body collapses to one call. I prefer this to keeping the struct-and-loop form, because a named call per case reads better and gives a distinct message for free. A parameterised test would split the counter assertions across instances, and those assertions depend on the order of the requests.

Member order matters in the fixture. The rasteriser has to be declared before the two caches that take it, and the worker before the cache, because members are built in declaration order and destroyed in reverse. That keeps the cache, which holds a pointer to the worker, destroyed before the worker, as in the hand-written version. Default member initialisers can't use parentheses here, so I'll use braces. Wiring the cache to the worker goes in SetUp, since it needs the address of a member.

The helper now also calls GetGlyph on the cache that renders alone for the planned characters. That changes its counters, but no assertion reads them. On the cache wired to the worker, the helper makes the same GetGlyph calls at the same level as before, so the expectations of 0 prepared and 4 rendered before the planned asks, and 2 prepared with an empty worker after, should hold as they stand. Setting the level before every request is harmless, because the helper sets both caches each time. In the second test the level stays at 3 for all five characters, as now.

What the tests should pin down stays the same in substance. A guess at another size, level or style, or at a character not planned, is never taken. Those requests are rendered by the cache and equal the glyph rendered alone. Planned glyphs are taken exactly once, and now they must also equal the independently rendered glyph. A font change partway through a page yields 2 prepared and 3 rendered with identical output.